soundgen makes one sound per run, so the game's sound effects are built by a long list of separate invocations, each with its own output path. That list is hard to read and easy to get wrong, for example when two sounds end up with the same file name. I want a `soundgen table RECIPES OUT_DIR` command that reads a text file with one sound per line (a name, then a command with its usual options and notes) and writes each sound as OUT_DIR/NAME.wav. Comment lines should be allowed, and a bad line should be reported by file and line number.

Today main takes the command from argv[1], builds an SRequest, fills it through ParseOptions and then renders and writes it. Render produces a Signal or an error string, and WriteWave writes the signal to request.output with the request's stereo and pan settings. One run is one file. A build that needs dozens of sounds has to script dozens of runs, and nothing checks the set as a whole.

I want a recipe line to mean exactly what the same words mean on the command line. So I won't write a second parser. For each line I rebuild an argv: a "soundgen" placeholder, then the command and its options. I pass that to the existing ParseOptions with request.command set to the second word, the way main sets it. ParseOptions takes char**, so I keep the words in a vector of strings and point into them with &argument[0]. ParseOptions probably skips argv[0] and argv[1] as it does for main's own arguments; I should confirm that so the command word isn't read as an option. Rendering and writing become a small Make helper, and the recipe path calls it. main can use the same helper later instead of repeating the Render-then-WriteWave sequence.

The output name comes from the recipe's name, OUT_DIR/NAME.wav. A recipe that also gives -o is contradictory, so I reject it rather than silently pick one path. Two recipes with the same name would overwrite each other. I keep a set of names seen and fail on the second occurrence, before rendering it. The set also gives the count for the closing summary line.

Splitting is plain whitespace splitting with no quoting, which is enough for names, option values and notes. Comments need care. Score files allow '#' anywhere on a line, but note names here contain '#' (F#3), so an inline comment rule would cut sharps off a recipe. Only a line whose first word starts with '#' counts as a comment, and blank lines are skipped. Since every word is non-empty, checking words[0][0] is fine. A line with only a name is an error of its own.

On failure I stop at the first bad recipe and print "soundgen: FILE:LINE: message" to stderr with the physical line number, counting comments and blanks. I return kWriteError for parse errors as well as write errors, because either way the table was not fully written. A recipes file that can't be read goes through UsageError, like other bad inputs. I do not create OUT_DIR. If it is missing, WriteWave's error reaches the same reporting path, and the build step probably makes the directory beforehand. In main, table needs exactly two more arguments, and anything else is a usage error. The help text gets the new usage line and a short paragraph on the recipe format.

Tests should pin down the following:
- A small table writes one correctly named file per recipe and prints the right count.
- Comment and blank lines are ignored.
- A note with a sharp survives.
- A duplicate name fails with the second line's number and the quoted name.
- A recipe with -o is refused.
- A bad option is reported with its line.
- A wrong argument count for table gives the usage error.